When writing to a unit goes wrong, the message boxes tell the user what happened but give no way to learn more. This covers the warning shown before writing when nothing has been read from the unit yet, and the error shown when a write fails. Each of these messages should offer a direct route to the matching part of the user guide. The same should hold for the other warnings in the program. Separately, other parts of the window need to know exactly which tables and parameters a successful write sent to the unit. Today they only learn that some write succeeded.

Right now change_tracker::may_write_over_unit and when_wrote_data call message_box::show with a plain warning or critical box, and nothing links to the guide. Other panels are getting the same treatment: the live log recorder, map calibration and settings file panel all move to message_box::show_with_help with a section from guide_sections. So here I include guide_sections.h and pass guide_sections::nothing_read for the "Nothing has been read" warning and guide_sections::write_failed for the write error. I keep the text, the buttons, the Cancel default and the "Write" label as they are. The Ok comparison still decides the return value, so callers see no change in behaviour. I still need to check that both section names exist in guide_sections and point to real anchors in the guide.

The second need is in when_wrote_data. It resets writing to an empty queued_items before it shows the pending state. By the time the FT_OK branch emits settings_written, the set of what went out is already lost. I could move the reset, as show_changes_pending does not need writing cleared. It also reads only the queue, so moving the reset would be fragile. I copy writing into a const local written before the reset. Then in the success branch I emit items_written(written) just before settings_written. On failure the items are requeued as before and items_written does not fire. The header needs the new signal declared, and listeners probably have to be connected elsewhere.

Tests should pin down two things. A successful write emits items_written with exactly the items that were in flight, and edits made during the write are not included. A failed write emits neither signal and still shows the help-enabled critical box.